Scripts that drive the screen can wait until some text appears, but they cannot wait until text disappears, such as a loading message or an alert closing. A script line `wait gone "TEXT"` should pause until TEXT leaves the screen, capped at the same minute, and fail clearly if it stays.

Today `ScriptRunner::waitFor` polls `driver_.draw()` for the text. Between polls it calls `waiter_(TextWaitStepSeconds)` and drains the main loop, and it stops once `MaxTextWaitSeconds` has passed. After one last check it reports error 7, "did not appear". Only the shown case exists. The cleanest fix is to give `waitFor` a `shown` flag and compare the found/not-found result against it, so that both directions share one loop and one timeout. The error text then differs: "did not go" when the text stays. Writing a second, copied loop would only duplicate the polling and the end checks.

In `perform`, a "wait" argument that starts with "gone " has its remainder trimmed and unquoted. If that succeeds and the text is non-empty, it goes to the new wait. Any other argument falls through to the existing parsing, so plain `wait "X"` and numeric waits behave as before, and a bad quote still gets the usual error. The header comment needs the new form added. Tests should cover text that vanishes during the wait, text already absent at the start, and the timeout message.